The power-failure model offers two states at each crash point: every folder as last flushed, or every folder's names as they stand now, with files as last flushed in both. That treats unflushed folder changes as reaching the disk in order, all or none. Without a flush of the folder nothing orders them, so a later create, rename or delete can land while an earlier one is lost. The test should also try those states, so that recovery that quietly relies on the order of unflushed folder changes is caught.

Today each checkpoint pushes a CrashPoint with two DirectoryStates. foldersAsFlushed is built from flushedFolders_, and namesKept from the folders of the current listing. Both go through state(), which gives each file its bytes as last flushed. A folder flush is held in pendingFlush_ and only committed into flushedFolders_ at the next checkpoint, by commitPendingFlush. Between those two extremes the model assumes nothing. So it never produces a folder where, say, a rename done after a create survives and the create does not. Without an fsync of the folder, a filesystem may well leave exactly that.

To produce such states I need the individual changes, not just the before and after listings. I'll keep the previous listing in previous_, starting from the listing the constructor takes. At every checkpoint, and at the end of the run, noteChanges diffs it per folder against the new listing. The result is a FolderChange: a map from name to the new id, or nullopt when the name went away. Each non-empty one is appended to unflushedChanges_ for its folder. When commitPendingFlush commits a flush of a folder, that folder's list is cleared, since everything up to the flush is now ordered. A file flush leaves the list alone. The order matters here. commitPendingFlush runs before noteChanges, and the committed names are the listing seen at the flush checkpoint. That listing is also what previous_ held right after that checkpoint. So the changes kept are always exactly those that carry the flushed names to the present ones.

oneChangeUndone then walks each folder's list. For each index it starts from the flushed names of that folder, or none if the folder was never flushed. It replays every other change in order, puts that into a copy of the current folders, and calls state(). I am deliberately not enumerating every subset or every interleaving. That grows exponentially and the test already runs each state through a full recovery. Undoing one change at a time keeps the count linear in the changes per folder. It still breaks any reliance on "if a later change landed, the earlier one did". Prefixes alone would add nothing new, since the two existing variants already bracket them.

A change is one checkpoint's worth of difference in one folder. So a rename within a folder stays a single unit: both names flip together when undone. A move between folders probably splits into two changes that can be undone separately, leaving the file under both names or neither. That seems a fair picture of an unflushed cross-folder rename. If a later change rewrites the same name, undoing the earlier one may give a state equal to namesKept. The test's tried set already skips such duplicates. A folder removed by now would be put back with its replayed names. That is worth keeping in mind, though a removed folder should have no pending changes once it is empty.

The CrashPoint gains a vector of these states, and both the checkpoint and the destructor pass oneChangeUndone(now) after noting changes. The test then has to append one variant per entry, labelled by its index, next to the two existing ones. I'll add the header for std::set, which noteChanges uses to gather folder names from both listings.

The test should pin down that recovery holds in these states too: every record whole, and the next run finishing the work. It should also cover a night where the backup folder already exists, so the changes come from file renames in existing folders and not from creating a folder. A small direct check would help as well: two unflushed creates in one folder must give a state with the second name present and the first absent.